When the quick chart map opens, or when its saved state is restored, the view works with the wrong screen size until something is painted. Operations that depend on the size, such as restoring the previous map extent or fitting an area, come out wrong or off-centre. The view should know the item's real size in device pixels as soon as it exists and whenever the item is resized, not only once painting has started.

Right now the chart view gets its screen rectangle only through the paint path. That probably means setScreenRect is called somewhere during painting, which I still need to check. Restoring from the state file in openMap, then calling OnUpdate with the latest GPS position, therefore runs against a rectangle that is stale or empty. Fitting an area or recentring before the first frame computes with the wrong size. The fix is to give the window a way to push its current size to the view, scaled by Ratio() so the values are in device pixels. I call it when the view is created in View(), after ReadFile in openMap, and from a geometryChange override. Hooking only into paint would keep the first-paint problem. Using widthChanged/heightChanged signals would fire twice per resize. geometryChange gives one place to catch both.

On edge cases: I skip the call when the view is null or when width or height is zero, so the view never gets a degenerate rectangle during layout. In geometryChange I call the base class first and react only when the size changes, not the position. The declarations go in the header, and geometryChange is protected. A test should restore a saved state before any paint and check that the resulting extent matches what a painted view would show. It should also check that resizing the item updates the rectangle, including on displays with a device pixel ratio other than 1.